In the library's track table, a track whose file is missing is marked only by greyed-out text and a tooltip. That is easy to miss, especially on a selected row or with a faint palette. Missing tracks should carry a visible warning mark beside their title.

At present `LibraryTrackModel::data` handles a dead row (`row->dead`) in two ways. It returns the disabled palette brush for `Qt::ForegroundRole`, and it returns a tooltip that names the last known location. No `Qt::DecorationRole` case exists, so nothing but the text colour and the tooltip tells a dead row apart. Colour alone is weak: a selected row is repainted with the highlight colours, and the tooltip only appears on hover. I want a mark that does not depend on colour or hovering.

I'll answer `Qt::DecorationRole` with the style's standard warning icon, `QStyle::SP_MessageBoxWarning`, taken from `QApplication::style()`. This needs no bundled image and follows the platform theme. Every other case returns an empty variant. I'll show the icon only in the `Column::Title` cell, because one icon per row is enough and repeating it in every column would be noise. This needs the QStyle header.

A test should check these cases:
- A dead row gives a non-null icon for the title column.
- Other columns of a dead row give nothing.
- A living row gives nothing in any column.